The simulated CANopen device answers every wrong-length write to a fixed-size number with the same generic abort, 0x06070010. A client cannot tell whether it sent too few bytes or too many. Real servers, and our own SDO server, report 0x06070013 when the data is too short and 0x06070012 when it is too long. The simulator should give those same codes for expedited, segmented and size-announced downloads, so that tests against it check the same distinctions a real device makes.

In the simulator, a size mismatch against a number's type size is reported in two places. The first is `commit`, which runs once the data is complete: when `sim_type_size` gives a nonzero size and the data length differs, it returns `SDO_LEN_MISMATCH`. The second is `initiate_download`, when the client announces a size: it aborts with `SDO_LEN_MISMATCH` for a typed object, or with `SDO_LEN_HIGH` when only the byte limit is exceeded. I am adding an `SDO_LEN_LOW` constant for 0x06070013. With it, `commit` can return low or high depending on the direction of the mismatch. `initiate_download` will send low only when the object has a type size and the announced size is below it; every other case is high, which also covers exceeding `max_bytes`.

There is a segmented edge case. At the last segment, `download_segment` compares the buffer with the announced size and aborts with the generic mismatch code. For a number, the announced size was already checked against the type size at initiation, so a buffer that ends short or long is what `commit` should judge and name precisely. For a number, I therefore skip that early check and let `commit` handle it. Strings and other untyped objects keep `SDO_LEN_MISMATCH` there, because their size is only the client's announcement.

This mirrors the server side, where the number size check distinguishes shorter (0x06070013) from longer (0x06070012). Tests should cover the following. A 2-byte expedited write to a 32-bit object aborts with 0x06070013, and a 5-byte segmented write aborts with 0x06070012. A segmented write announcing 2 bytes for a 32-bit object aborts at initiation with 0x06070013. A segmented write to a string whose segments fall short of the announced size still aborts with 0x06070010. I should also check whether the simulator's tests or callers expect 0x06070010 for numbers.